HttpGet sets up every libcurl option and never looks at whether libcurl accepted it. If an option is refused, for instance because an older library does not know it or because the URL cannot be parsed, the request still goes out. It then runs with libcurl's defaults in place of our limits on schemes, redirects, timeout, body size and proxy. Nothing tells the caller this happened. The wanted behaviour: whenever any option is refused, the request is not sent at all and HttpGet reports failure, just as it does for a failed transfer.

Right now HttpGet makes a long run of curl_easy_setopt calls and throws away every return code. It then calls curl_easy_perform and returns true only when that gives CURLE_OK and the reply was not marked TooLarge. Many of these options carry the function's whole contract. CURLOPT_DEFAULT_PROTOCOL and CURLOPT_PROTOCOLS_STR hold a bare host name to HTTP and allow only http and https. FOLLOWLOCATION is off. There is a timeout and a maximum file size. An empty CURLOPT_PROXY keeps the environment's proxy variables out. If any of these returns an error, the handle keeps libcurl's default for it and the transfer runs regardless. CURLOPT_PROTOCOLS_STR is probably the most likely one to be refused on an older libcurl.

I want one rule: a single refused option means no transfer, and the call returns false. I could check each call and return early, but that repeats the same two lines fifteen times and buries the comments that explain each option. A macro would work, but it is out of place in this code. I'll use a small local lambda that captures a single flag. It ANDs each result into the flag with short-circuiting, so after the first failure no further options are set. The lambda takes the value as auto because curl_easy_setopt is variadic and needs the exact argument type: long literals, the curl_off_t cast for MAXFILESIZE_LARGE, the long cast for the proxy port, and function pointers for the callbacks. The generic parameter passes each type through unchanged, so the existing casts still matter and stay. After the last option, if the flag is false I return false before curl_easy_perform.

On edge cases: the proxy port is still set only when the proxy is non-empty, and the empty proxy string is still passed on purpose, so it goes through the same check. Returning false here looks to callers the same as a failed transfer, so their error handling stays as it is. The body and header strings are written only by the callbacks during perform, so a refused option should leave them untouched by this function. It is still worth checking that no caller reads them after a false return. The user agent string and the callback wiring are unchanged.

A test should pin down that a request whose setup is refused never reaches a server and returns false. The comment names a URL libcurl cannot parse as one trigger, so a malformed URL given to HttpGet, with a local listener that must see no connection, is a plausible case. That depends on the libcurl version rejecting it at setopt time, which still needs confirming. A normal request to a local server should keep succeeding, so the new check does not turn good requests into failures.